A knob's tooltip only shows its current value when the main window handles a mouse event. A value set any other way, such as from code with notification, leaves the tooltip stale. Tooltips should follow every value change, in the parameter's units, while gestures and the name display keep working.

Right now the main component registers itself with addMouseListener (this, true). So every mouse event anywhere under it, on knobs, lists and everything else, comes through its own handlers. It uses those events to bracket gestures for the history and to show the value under the mouse in the name display. The tooltip refresh probably hangs off the same path. That is why the test has to call ParameterControls::updateSliderTooltip itself after a dontSendNotification setValue. Anything that changes a value without the mouse never refreshes the tooltip. The recursive listener also sees far more than knobs.

I'd rather attach to the knobs directly, through a listenToKnobs (bool) helper. It is called after showSound, so the controls exist by then. It is undone first thing in the destructor, so nothing is left pointing at the component while it is torn down. I still need to check that gesture start and end and the name display survive the move away from mouse events.

The test should pin three things. A setValue with sendNotificationSync alone produces the expected tooltip. Knobs without a tooltip mode stay empty. Transpose reads "-64 Semitones" through ParameterTable::displayText.